The ddhost header declares its own Languages and ChooseLanguage for multilingual texts like "English|fr|French|de|German|kt|Romaji". The same parsing belongs to the memhost texts code. Having two copies risks them disagreeing about how a text is read. The host should use one shared definition so language choice behaves the same everywhere.

Today the ddhost header declares Languages, which returns the pairs {"en", English} followed by the text's other languages in order, and a string ChooseLanguage that picks "en", "fr", "de" or "kt" and falls back to English. The JSON overload of ChooseLanguage applies that choice to every string value and leaves keys alone. memhost/texts.h probably already provides the same two functions, so ddhost would be keeping a parallel copy. I'll include that header and bring memhost::ChooseLanguage and memhost::Languages into ddhost with using-declarations. That keeps existing ddhost:: callers compiling without touching them, which is better than renaming call sites across the host.

The JSON overload stays in ddhost, and it has to overload cleanly with the using-declared string version, so calls with a std::string must still resolve to the string function. The ddhost definitions of the two string functions in the .cpp must go, or they will collide. I also need to check that memhost's signatures and fallback behaviour match the old ones. Tests should cover a missing language falling back to English, Languages keeping the text's order, and the JSON overload still leaving keys unchanged.